The report golden test keeps its own private helper for turning a report file's bytes into lines with the DATE value blanked out. Other report tests, such as the calibration file tests, need the same date-insensitive line comparison. The comparison should live in one shared place so every report test compares written files the same way.

Right now the golden test file defines its own comparableLines. It decodes the bytes as Latin-1, splits on CRLF, and replaces any line that starts with "DATE: " with "DATE: <date>". The test then compares the golden file and the freshly written file line by line, and checks that the line counts match. The logic itself is fine. The trouble is that it is local to this test, so any other report test that writes a dated file would have to copy it.

I'm moving it into the shared report test support header as an inline comparableReportLines. It keeps the same body and uses the latin1Text and kCrLf that the header already has. The new name says it is about report files, which helps once it sits beside unrelated helpers. The local definition goes away and both call sites switch to the shared one, so the golden comparison behaves exactly as it does now. I need to check that no other file in the tests still defines a function with the same name, which could clash.